The Redis cloud store tests for cross-device reads and outage recovery each check their scenario with many separate expectations. When something regresses, the output is a scatter of one-line mismatches, sometimes cut short by an early assertion, and it is hard to see which step of the story went wrong and what the other steps observed. I want each of these two tests to produce one comparison covering the whole scenario, so a single failure message shows every observation in order. The tests should still check the same behaviour, including the exact unreachable-server message.

Right now the test AWriteOnOneDeviceIsReadOnTheOtherOfItsNamespaceAndDatabase steps through reads on B, a write on A, writes on B and bob, the raw server values under quillbox:notesFromCloud and bob:notesFromCloud, the pending lists, health and reachability, describe(), and finally a second store on database 2. Each step has its own EXPECT_EQ or EXPECT_TRUE. AnOutageKeepsTheWritePendingUntilTheServerIsBack does the same across a stop, a restart, a flush and a second restart, and it has an ASSERT_TRUE(a.reachable()) in the middle that ends the test on failure, so nothing after it gets reported.

The problem is diagnosis, not correctness. These tests tell a story, and a failing step often makes later steps fail for the same reason. Separate expectations give fragments without context, and the ASSERT hides what came next. My plan is to build one string, log, as the test runs. Each observation gets appended with a plain separator, and " | " marks the phase boundaries. A single EXPECT_EQ at the end compares the whole string against the expected story, so a failure prints both versions side by side.

Some observations are empty strings, so I have to make them visible. Reading kTasks after writing "" to it gives nothing, so I put it in brackets as "[]". Health is the harder one. I want to stop calling health().ok() separately and record health().message() instead, on the assumption that an ok status has an empty message. That probably holds for this Result/Status type, but I need to check it before I rely on it. With that assumption, after the flush the log reads "(none)  first|offline|" with a double space, and in the first test the empty message runs straight into the reachable flag, giving "1". For reachable() I use std::to_string, which turns the bool into "1" or "0". In the outage phase the expected text keeps the full message, "cannot reach the Redis server at redis://127.0.0.1:<port>/0?namespace=quillbox: Connection refused", followed by " 0".

Some calls have to stay outside the log. The ASSERT_TRUE on makeCloudStore stays, because nothing after it can run without a store. The ASSERT_EQ that B first reads "first|" also stays. It is setup, and if it fails the rest of the story means nothing. The ASSERT_TRUE(a.reachable()) after the second restart becomes a logged value, so a failure there still shows the two reads that follow. Both of those should say "(nothing)", because a key the server no longer holds is dropped from the local copy as well. The inline comments explaining each read would now sit next to string concatenation and make no sense there, so I move them into one comment above the outage test.

Evaluation order needs care. Each part of the log has to be built before the next server action. A single concatenation expression is fine, because every call in it runs before the following statement, and the calls that start or stop the server sit in statements of their own. The final reads, read(device("A"), kNotes) in the outage test and the server_->held calls in the first test, go straight into the EXPECT_EQ argument. They run after the last action, so their place in the order is still correct. The port still comes from server_->port() in the expected string.

Both tests have to check exactly what they checked before: the same values, the same order, and the same message text. Only the way a failure is reported changes. The other tests keep their current style.